Two code generators each have their own helper that turns bytes into a C++ string literal. The copies have drifted. The text-resource generator escapes "?" so no trigraph can form. The symbol-name generator writes "?" as it is, so its output can contain "??x" sequences that an older compiler may read as trigraphs. Both generators should produce literals the same way, with the trigraph-proof behaviour, so the generated sources always compile to the intended bytes.

The textgen file has a file-local Literal. It wraps the bytes in quotes, backslash-escapes '"' and '\\', and keeps bytes from 0x20 up to but not including 0x7F as they are, except '?'. Every other byte becomes a three-digit octal escape through snprintf. The symbol-name generator's main has its own Literal with the same shape, but it lacks the '?' exclusion. Any "??" followed by a trigraph character in a CP932 or English name would therefore reach the compiler unescaped. The cause is plain duplication, so the fix is one shared function, not patching the second copy.

I am moving the textgen version out of the anonymous helpers to the end of namespace textgen as CppLiteral. I am declaring it in TextGen.h with a comment on the '?' rule. Emit will call it. The symbol generator will include TextGen.h, drop its copy, and call textgen::CppLiteral for the table and symbol chars (still indexed with [0]), the English and Japanese names, and the two omni strings. Its generated output changes only where a '?' appears, which now becomes \077. The symbol generator's build probably needs to link the textgen code; that still needs a look. A test should check quotes, backslashes, '?', a high CP932 byte, and a control byte. An escaped '?' followed by a digit is harmless, because an octal escape takes at most three digits.